Counting a view on the clock's day works out the local date from scratch on every hit. That means a time-zone lookup on the hot path, even though almost every hit lands on the same day as the counter's previous one. I want a counter's history to remember which local day its last clock-dated hit fell in, so later hits in that day skip the time-zone work. Days must still follow the local calendar across midnight and summer time. A change of TZ must be noticed. A date that cannot be worked out should fail with its errno.

Today AddHistoryView takes a ready-made day number, so callers turn the current time into a local date on every hit. The clock file only has DateTextAt and its formatting helpers. Each hit therefore pays for localtime and whatever zone loading sits behind it. The history page is already read and written on every hit, so it is a cheap place to keep the answer. I plan to store the span of the last local day in it: the first second of that day, the first second of the next, a tag for the zone, and the day number. The page's unused tail at 4064 has room for 32 bytes, and the page comment needs to describe it. Pages written before this carry zeros, which must read as "no span".

The new clock routine takes the time and a span, and answers from the span when the zone tag matches and start <= when < end. Otherwise it calls localtime_r and gets the day number from timegm of the date divided by 86400. It sets a replaced flag so the caller knows the page changed beyond one cell and must be rewritten whole. For the zone tag I hash TZ with FNV-1a and force the low bit, while unset TZ gives 2. A set zone can then never collide with the unset tag or with the zero of an empty span. A stored span from another zone simply misses.

I could just trust mktime for the day's midnights. But in zones whose clocks skip midnight, mktime can land an hour off, and a span that is too wide would give hits the wrong day. So I accept its start and end only when they bracket the time, lie on the right date, and the seconds just outside lie on other dates. Failing that, the span shrinks to the one second [when, when+1), which is still correct, just uncached. Dates before 1970 have no day number, so timegm going negative fails with EOVERFLOW. AddHistoryView then takes a HistoryDay, which is either an explicit day or a time, and reports "work out the local date" with errno. The store's hit options probably need a ViewDay wrapper, and the tests should move to ViewDay::On.

Tests should pin several things. Hits on either side of midnight and across summer-time changes go to the right local days. Changing TZ between hits is followed. A zone that skips midnight still dates correctly. A pre-1970 clock fails cleanly. Old pages with zero spans work.